The regex matcher is supposed to avoid exponential backtracking by memoising failed states, but no test can check this. Nested repetitions on long lines that almost match need a test asserting that search work stays proportional to program size times line length, so regressions get caught.

Today TRegExpr memoises failed states in a visited set. BeginSearch sizes it as m_memoCount × (lineLength + 1) and picks a dense bit array when the count is small enough. Visit consults m_memoIndex to skip states already known to fail. That is meant to bound the search, but nothing exposes how much work a search actually did. A test could only time a pathological pattern, and timing is flaky and says nothing about the growth rate.

I'll add a counter, m_steps, that BeginSearch resets and Visit increments on every call, including calls for instructions with no memo slot. Two read-only accessors expose it: StepsOfLastSearch and ProgramSize, which returns m_program.size(). A step count is deterministic, so the bound is exact enough to assert. The test runs patterns like {a*}*b and a*a*a*a*a*b over 5000 'a's, forward and backward. It checks for no match and for steps at most 4 × (program size + 1) × (line length + 2), which leaves slack for the line end and for non-memoised instructions.